Line reading asks every caller to track a separate "last line" flag just to know when to stop after a final line that has no LF. Calling the reader again after the end, or after a failed read, still reads again. The reader alone should report the end, every time, so caller loops stay simple.

Right now `LineChunks::Next` sets the public `last` when it hands back the file's final line without LF. That line comes from `carried_` once a read returns nothing. `ForEachLineIn` copies `last` into its loop condition to stop. When a read fails, or when there is nothing carried at EOF, no end is remembered, so a later `Next` call reads the fd again. And when the final line is handed out, `size`, `block`, `start` and `ends` keep whatever the previous chunk left in them. So the walk state is stale, and only the caller's `last` check keeps anyone from using it.

I'll make the end a private fact of the reader instead. An `ended_` flag is set on any read that returns zero or less, and `Next` returns false once it is set. With the final line I zero the walk fields, so nothing is left to walk. The caller then falls through to `Next` again, gets false, and returns `!Failed()`. `ForEachLineIn` becomes a plain `for (;;)` with no `last`. A visitor returning false leads straight to `return true`.

Tests should cover these cases:
- a file ending without LF yields that line exactly once;
- a file ending with LF yields no extra line;
- an empty file yields nothing;
- a visitor that stops early still gives true;
- a failed read still makes `ForEachLineIn` return false.